Every benchmark program repeats the same setup by hand. Each one times work in milliseconds, prefetches the login PATH, builds a git runner from it, queries the git version and reports failures, and some also drain a git child process or collect timed events. The copies have already drifted apart. I want the benchmarks to share one setup so that fixes and changes happen in one place.

In this commit benchmark, `main` does its own git setup. It calls `git::prefetch_login_path()`, builds a `GitRunner` from the log with `with_login_path(git::login_path())`, asks for `git_version()`, prints the error text to stderr and returns 1 on failure, and otherwise attaches the version. It also has its own `ms_since`. The other benchmarks carry near-identical copies, and they differ in small ways. One `ms_since` takes an end point. Some report failures as serialized JSON on stdout, while this file writes a plain message to stderr. I am moving these pieces into a shared bench support header. That gives one `ms_since` and one login-runner helper that returns either a ready runner or a `CoreError`.

For this file I keep the stderr message and the return of 1 rather than switching to the shared JSON `failed` helper. Whatever reads this benchmark's output probably expects the current format, but that still needs a look. Once the runner comes back I move it into `base`, and the rest of the file stays as it is. The include of `login_path.h` goes away. A test should check that the benchmark still finds git through the login path and still fails cleanly when git is missing.